The uninstall tests do not cover a home folder that is reported on the system volume, such as /System/Volumes/Data/Users/tester. A bundle in that home's Applications folder must still be refused as a user bundle, while /Applications stays accepted. That refusal should be pinned by a test so a later edit cannot drop it unnoticed.

The test OnlyBundlesInsideTheApplicationFoldersAreUserBundles walks a table of paths against AppScanner::isUserAppBundle with a fixed kHome. Every case uses that normal home, so nothing checks what happens when the home itself lies under /System. In that situation the home's Applications folder satisfies the rule about application folders. Only the separate rule that refuses anything under "/System" rejects the bundle. If that rule were removed or loosened, the table would still pass, so it is effectively untested.

I am adding two assertions after the table rather than a new table row, because the table is bound to kHome and this case needs a different home. The first assertion checks that dataHome + "/Applications/Tool.app" is false. The second checks that "/Applications/Tool.app" is true for the same home, so the test proves the refusal is specific to the /System path and does not reject every bundle for that home. A short comment records that only the "/System" rule is responsible for the refusal.